Scanning a source for which steps apply keeps walking the whole text even after every trigger it looks for has been found. On long inputs this is wasted work. The scan should stop as soon as nothing later in the text can change its result.

Right now `Plan::scan_source` goes through every character. It sets step bits in `result.steps` as it meets triggers, and it tracks `prev`, `run` and `era_started` along the way. Once `remaining` reaches zero, which I take to mean that no trigger is still being sought, the rest of the loop can add nothing to the result. It may still matter, though. Steps that depend on context, such as `repeat_step_`, `prolonged_step_`, `spaces_step_` and the `seconds_` handling, look at runs and neighbouring characters. For those, later text can still count. So I compute a single `follows_context` flag before the loop and only stop early when it is false. URL wrapping probably needs `result.other` to be settled too, so the exit also requires `result.other || !wrap_urls_`.

I put the check inside the branch where a trigger was just handled, not at the top of every iteration. That way the common path over plain characters stays as tight as before. `remaining` can only fall to zero in that branch anyway. Tests should check that results are identical with and without the early exit. They should cover texts where all triggers appear early, where a context step is enabled, and where `wrap_urls_` is set but `other` is only met late in the text.